The tmpfs-backed file tests copy the same preamble into each test body. Every test checks whether a mount namespace is available and skips if not, creates a temporary folder with a "mnt" directory, and mounts a private 256 KiB tmpfs on it before doing any real work. The copies can drift, and adding another out-of-space test means pasting the setup again. I want the shared setup written once, with each test body containing only its own scenario. The skip behaviour and mount options must stay the same.

Right now both SaveOnAFullVolumeLeavesTheOldFileWhole and AppendThatRunsOutOfRoomLeavesTheLogAsItWas are plain TEST cases. Each one checks test::mountNamespaceProblem() and calls GTEST_SKIP with its message. Each then builds a test::TempFolder and test::Mounts, derives mnt as folder / "mnt", creates that directory, and mounts tmpfs there with MS_NOSUID | MS_NODEV and "size=256k". The two preambles are identical, so a fixture is the obvious home for them.

My plan is to turn TmpfsFiles into a ::testing::Test subclass. folder, mounts and mnt become protected members, and SetUp does the skip check, creates the directory and mounts. The tests become TEST_F. I'm keeping the members declared in this order: folder first, because mnt is initialised from it, and mounts after folder, so mounts is destroyed before folder and the unmount happens before the folder is removed. That is the same destruction order the local variables had.

One edge case matters. GTEST_SKIP inside SetUp only returns from SetUp, but gtest does not run the test body after a skip, so the bodies never touch an unmounted mnt. The member constructors do now run before the skip check. TempFolder and Mounts are constructed even on machines without a namespace. That is probably harmless, but it's worth a glance at what their constructors do. The test bodies themselves stay unchanged apart from losing the preamble. Success looks like both tests still passing where mounts work and still skipping cleanly where they don't.